The decrypt-key dialog tests use a loose fake interaction. It answers file dialogs from a queue and records message texts and file titles, but it never checks that a prompt was expected, or of what kind, before it appeared. Other GUI test suites are moving to one strict scripted user that fails on any prompt it was not told about. These tests should follow. Each message box should be announced ahead of time with its kind, id and text, and so should each file dialog with its title. Then a wrong or extra prompt fails the test, and all the dialog tests read the same way.

Right now the DecryptKeyDialog fixture holds a dialogtest::FakeInteraction. The happy-path test pushes the ring file reply into ui.files before anything is shown. Afterwards it checks ui.messages against "No public key selected." and ui.fileTitles against the key-ring title. This is after-the-fact bookkeeping. The file reply sits queued for the whole test no matter which prompt consumes it, and nothing ties the refusal to an error kind or a message id. The cancel test asserts that ui.messages is empty.

I am switching the fixture to test::ScriptedInteraction, the strict scripted user the editor page tests now build on. In the key selection and configuration dialog tests it is a drop-in member that takes the same place in the request constructors. I declare each prompt just before the click that should raise it. Before pressing Decrypt1Btn I expect an Error with MessageId::NoPublicKeySelected and the text "No public key selected.". Before pressing KRBtn I expect the file dialog "Select a key ring file to open", answered with the ring and the directory. This also pins which click raises which prompt, something the old upfront queue could not do. Keeping FakeInteraction in this file and patching it to check kinds would leave two fake users with different rules. Since the rest of the suite is moving to the scripted one, the using declaration moves from dialogtest to test as well.

The checks after each click become checks on ui.log. After the refusal the log should be exactly {"Error: No public key selected."}. After the ring button its last entry should be "File: Select a key ring file to open". I use back() there because the earlier error entry is still in the log. The cancel test checks that ui.log is empty, which is now a stronger claim: nothing at all was shown, whether message or file dialog. I still need to confirm that the log entry format is "Kind: text" for messages and "File: title" for file dialogs, as the key selection tests assume.

The tests should pin the order and content of prompts. There is exactly one error on the refused Decrypt, the dialog stays visible after it, and then there is one key-ring file dialog. The strict user should also fail the test if the dialog raises any prompt that was not expected. The remaining tests in this file, such as the default-button and trustee ones, still need a look for any FakeInteraction fields they use.